The country drop-downs in the buttons dialog are 160 pixels wide, so long country names are cut off when the list opens. Users can't read the full name to pick the right one. The open list should be wide enough to show every name in full.

In TButtonsF::OnInit, each row's country combo box is created as a CBS_DROPDOWNLIST 160 pixels wide and filled from countryList_. The open list takes the box's width, so any name wider than that is clipped. I don't want to widen the box itself, because the row layout is fixed: the fir edit starts at x 230. The list only has to be wider when it is dropped, and the control supports that through CB_SETDROPPEDWIDTH. I'm putting that into a ComboBox helper, FitDropDownWidth. It measures every item with the control's own font and adds room for the vertical scroll bar plus a small margin. The map page's country combo has the same problem and will call the same helper.

The call has to come after the Add loop, since the width depends on the items. It also goes before SetSelectedIndex, although the order relative to the selection doesn't matter. An empty list measures as zero width. In that case the requested width is smaller than the box, which is probably fine because the list should still not shrink below the box. A test should check that after filling, CB_GETDROPPEDWIDTH is at least as wide as the longest name's text extent.